Distributions lose precision when they are saved. Every family writes its parameters in a fixed notation, usually six decimals, so a model file cannot reproduce the model that wrote it. A Weibull with shape 1.2345675 and scale 1e-7 comes back as 1.234568 and 0.000000. Hyper-Erlang branch probabilities of one third come back as 0.333333. Saved INI and XML model files should read back as the same doubles. Values that already round-trip should keep their familiar text. The printed summaries should stay exactly as they are now.

Today `Dist::toString(format f)` is the only way a distribution is written. Each family builds its text through helpers such as `fixed6`, which streams with `std::fixed` and `std::setprecision(6)`, or through the stream's default notation. `DistProcess::toString` wraps that text for model files. `DistProcess::getSummary` calls the same `toString(FORMAT_INI)`. So the model file and the human-readable summary share one text, and any digit past the sixth decimal is lost. The case 1e-7 becoming "0.000000" shows it plainly. A reloaded model is simply a different model.

I want two spellings of the same written form, chosen by the caller. The number-formatting support now has a `number_digits` switch. `DIGITS_SPECIFIED` is today's text. `DIGITS_EXACT` keeps the specified text where `toDouble` reads it back as the same bits, and otherwise uses the shortest text that does. I prefer this to always writing shortest or 17-digit text. Values that already survive keep their current bytes, such as 1 as "1.000000", so existing expected outputs and users' eyes are not disturbed. Only values that would actually be corrupted change.

On `Dist`, I make `toString(format, number_digits)` the pure virtual and keep `toString(format)` as a non-virtual wrapper meaning `DIGITS_EXACT`. That way every existing caller that saves a model gets exact numbers without being touched. The catch is name hiding. Once every family overrides the two-argument form, a call like `weibull.toString(FORMAT_INI)` on a derived object would no longer find the base overload. So every family class needs `using Dist::toString;` next to its override. The phase-type base will probably need the same treatment with respect to `Process::toString`. The header also has to pull in the string-helper header that declares `number_digits`.

In the implementation, `fixed6` and `fixedList` take the digits mode, and the exact path goes through `toExactFixed(v, 6)`. Default-notation values go through `toExactString` in exact mode and `toString` otherwise. `DistProcess` gets a private `text(f, digits)` that both `toString` (exact) and `getSummary` (specified) use. The mean and variance lines keep `DIGITS_SPECIFIED`, so the summary is byte-for-byte unchanged. For the phase-type families, `Matrix::toString` and `Vector::toString` need a digits-aware overload. The existing one-argument forms stay on the specified spelling. The unsupported-format path should keep failing with "Output format not supported by Dists." (the hypogeometric families with "Output format not supported.").

Edge cases matter. The check compares bits, so a text for -0 that reads back as 0 counts as not reading back and gets its own exact text. Non-finite values keep the specified text, since there is no shorter exact one. A value like 1e-7 gets a different notation in exact mode, which is acceptable for a model file as long as the loader parses it; that still deserves a check. While in the header I also correct the `loadDistribution(XMLElement*)` comment so it lists the geometric default of p 0.5 with the other defaults.

Tests should pin down several things. One is that the Weibull(1.2345675, 1e-7) INI text in exact mode is "alpha = 1.2345675" and "beta = 1e-07". Another is that the same object in specified mode still gives "1.234568" and "0.000000". Existing exact-byte cases such as "2.000000" must remain unchanged under the default. For Hyper-Erlang thirds, INI and XML should carry 0.3333333333333333 by default and 0.333333 with `DIGITS_SPECIFIED`. The table-driven form test gets a digits field defaulting to exact.